In the loan comparison, a loan whose payments never cover its interest still gets an "Interest Saved" and "Paid Off Earlier By" figure, as if it were being repaid. Such a loan never repays anything, so those rows should be blank for it.

Today compareLoans treats a loan as repaying nothing only when totalPayments is below 0.01, or is NaN, since the check is a negated comparison. A loan with a real payment that is smaller than the interest charged each period passes that check. Its balance never goes down, yet it gets compared as a normal loan, and the savings and earlier-payoff figures against it are nonsense. The real question is whether any principal was repaid. Asking whether balanceLeft is below loanAmount answers it directly. It covers the zero-payment case as well, because with no payment the balance stays at the loan amount or grows.

I keep the negated form so that NaN in balanceLeft or loanAmount still counts as repaying nothing. I still need to check that balanceLeft is filled in for every ComparedLoan, including loans that are never paid off, and how it behaves when interest capitalises and the balance grows past loanAmount. A test should check three cases. A loan whose payment is below the interest gets nullopt in both rows, whether it is the first loan or a later one. A zero-payment loan still gets nullopt. A loan that barely covers the interest, so the balance drops slightly, still gets values.